Backing up a record file reads the source twice. While the kernel copies the database and data files, a separate thread reads both files again from the start to fingerprint them for the check of the copy. The two readers move independently, so on large files the second read often misses the kernel's cache and goes back to the disk, making backups much slower than the copy alone. Each piece of the source should be fingerprinted right after it is copied, while it is still cached, without slowing the copy. The copy check must stay exactly as strict.

Today `backupTo` builds a `SourceCheck` that optionally starts two quick-check threads and always starts a third thread. That third thread runs `fingerprints` over the whole `.edb` handle and then the whole `.edt` handle. Meanwhile `copyWholeFile` copies each file with `copy_file_range` in 64 MiB steps. It falls back to pread/pwrite through a buffer of up to 4 MiB, and it reports progress after every step. The fingerprint thread has no link to the copy. It may run ahead and pull pages from disk before the copy reaches them, or fall behind after they have been evicted. On a file larger than the page cache, the source then gets read from disk twice.

I want the fingerprinting to trail the copy. I'll change `copyWholeFile` to copy in `kPieceBytes` pieces, the same 1 MiB pieces the fingerprints already use. After each piece it tells a helper thread how many pieces are done. That thread waits on a condition variable until piece k is copied, reads it back with pread, and stores its XXH3 print. The read should hit the cache because the copy has just touched those pages, and the copy never waits for hashing. I considered hashing inside the copy loop. I rejected that because it would force the data through this process's memory on the copying thread, which is exactly what `copy_file_range` avoids. Keeping the old whole-file thread and only reordering it would not keep it close behind the copy. Once fingerprinting leaves `SourceCheck`, that class only does the quick checks, so its `sizes` argument, `m_prints` and `prints()` go away. The prints vectors move to `backupTo` and are passed into `syncWhileComparing`.

Smaller pieces mean many more progress calls, so I'll only report every 64 pieces and always on the last one. Each report counts bytes up to the end of that piece. The copy now uses the size taken by `fstat` in `backupTo`, not a fresh `fstat`, so the copy and the prints cover the same length. The pread loop with EINTR handling is shared as `readWhole`. `fingerprints` calls it, so it needs a forward declaration. The pwrite fallback now retries on EINTR too.

Edge cases. A zero-length file has zero pieces. The trailer's `finish()` then reports success with an empty print vector. That replaces the old `sizes[i] == 0 || !prints.empty()` guard, because `finish()` fails whenever not every piece was fingerprinted or a read failed. If progress asks to stop, or a copy fails, the destructor sets the stop flag and joins the thread. The thread sees `m_copied <= k` and returns without touching further entries. `copy_file_range` can fail with EXDEV/ENOSYS/EOPNOTSUPP/EINVAL partway through a piece. The bytes already copied stay, and the rest of that piece and every later one go by hand. A return of 0 still means the file got shorter, and the copy fails.

The `prints` reference is captured by the thread, so it must outlive the trailer. It does, because it belongs to the caller and the trailer is joined before `copyWholeFile` returns. `m_failed` is atomic, and `m_copied` is read under the mutex on the helper thread and only after the join in `finish()`. The comment block on checking the copy also needs updating. It should say the quick check is skipped when one passed within the last day, and that read-back comes from the cache, with write failures surfacing through the sync.

A test should pin down a few things. The prints from the copy path must equal `fingerprints` over the same source for sizes that are zero, below one piece, exactly one piece, and not a multiple of a piece. Progress should be reported with byte counts ending exactly at the total. Stopping through progress should return Stopped without hanging. A damaged copy should still fail the comparison.